Reading the message catalogue trusts whatever sits at the given path. If that name points at a named pipe, the command waits on it. If it points at a device such as /dev/zero, or at an enormous file, the whole thing is pulled into memory. A catalogue should only ever be a modest regular file. Pipes and devices should be skipped silently, leaving messages untranslated. A file beyond a sane size should be refused with a message saying why, so the command stays responsive.

Today readCatalogue converts the path with platform::osPath and opens it with std::ifstream. It then calls getline until the stream ends. Nothing checks what kind of file it is or how large it is. A FIFO blocks the open until a writer appears, and /dev/zero never yields a newline, so getline keeps growing one line without end. A file-size check after opening would not help with the FIFO, because the open itself blocks. So I want a platform helper that refuses non-regular files before reading and caps the byte count. platform::readRegularFile, returning a FileRead result, fits. The readCatalogue code then only maps Whole to parsing, TooLarge to a printed notice, and anything else to a silent return.

I set the cap, kMaxCatalogueBytes, at 4 MiB. Real catalogues are some tens of kilobytes, so this is generous while still bounded. The bound is inclusive: a file of exactly that size is read. The TooLarge message prints the limit with %lu via an unsigned long cast. Because the helper hands back the whole text, I replace the getline loop with a split on '\n' over string_views. CR stripping stays the same, and so does the rule of skipping any line without a quote.

The tests should pin three things. A real mkfifo and a symlink to /dev/zero each leave zero entries and an empty transcript, and the FIFO case must return rather than hang. A file one byte over 4 MiB gives no entries, leaves the source text as is, and puts the "größer als 4194304 Bytes" notice in the transcript. The same text cut to exactly 4 MiB is read and translates.